Several files each carry their own small helper that reads a JSON object member only when it is a string. This file has a `payload_text`, another has `string_of`, another has `string_member`, and one repeats the check inline. Each copy can drift from the others. I want one shared way to read an optional string member, used everywhere, with behaviour that stays the same.

Right now `live_activity` fills the "kind", "name" and "detail" fields through a local `payload_text`. It returns an empty view when the key is missing or the value is not a string. The status code has a `string_of` with the same check that returns none instead, another anonymous namespace has `string_member`, and `session_of` checks the "session" label inline. I'll move `string_member` out of its anonymous namespace, declare it in the header next to `party_of`, and have all of these call it. It returns an optional rather than an empty string, and that is the better shared contract, because callers like `member_control` and `result_status_words` need to tell "absent" apart from "empty". Here I'll use `.value_or("")` so the rows keep their empty-string fields.

In `session_of`, validation now runs only when a session is present, and an absent session still returns none. Tests should cover a payload whose "kind" is a number or missing, which should give "". They should also cover a session label that is not a string, which should give none, and an invalid run id, which should give none.